On the advanced service tab, the numeric keypad keys 0 to 8 only work while keyboard focus is on a widget inside the page. Right after the technician clicks the tab in the tab bar, focus stays on the tab bar, so pressing keypad 0 to key the transmitter or 1 to 8 to pick a power level does nothing. That is confusing during bench work. The keypad should drive the page whenever this tab is selected, wherever focus sits in the window. Other tabs and the page's own typing fields must keep their keys.

Today the constructor installs the page as an event filter on every child widget except the typing fields: the four ownBytes_ edits, noteText_, serial_, tunerCode_ and date_. It also installs the page on itself. In eventFilter, Up/Down presses step the power row, and a keypad key release with a key from 0 to 8 (not auto-repeat) does one of two things. Zero calls ToggleTransmitter. Any other digit checks, focuses and applies the matching power radio. Because the filter sits only on the page and its children, a key event whose receiver is the tab bar, or a button outside the page, never reaches it. Clicking a tab leaves focus on the QTabBar, so the first keypad press after selecting the tab is lost.

I could install the filter on the tab bar specifically. That would tie the page to its container and still miss other widgets in the window. Instead I will install the page as an application-wide filter while it is shown and remove it when hidden: showEvent calls qApp->installEventFilter(this), and hideEvent removes it. A QTabWidget hides non-current pages, so the filter's lifetime matches "this tab is selected" without the page knowing about the tab widget.

An application filter sees every event for every object, so eventFilter must triage first. Anything other than KeyPress or KeyRelease goes straight to ProfilePage::eventFilter, as before. For key events I decide whether the receiver is "on the page": it is this widget or a descendant, and not a typing field. If it is not on the page, only the keypad handling applies. Arrows stay local, so arrow keys in the tab bar keep switching tabs. On the page, the existing Up/Down and keypad logic runs. I will pull the typing-field test into TypingField, which checks identity or isAncestorOf against the same eight widgets, and reuse it in the constructor loop. I will pull the keypad action into KeypadKey so both paths share it.

KeypadKey needs its own guards for the outside path. The receiver must be a QWidget in the same window as the page, so dialogs and other top-level windows keep their keypad. It must not be a typing field. The page must be visible. Auto-repeat stays excluded. Only releases count, as before. Events that reach both the application filter and the per-widget filter are a concern. A key on a page child would pass through the app filter first, and an accepted event returns true and stops there, so it should not toggle twice. Still, I want a test to confirm one request per key. Digits 9 and keys without the keypad modifier are ignored.

The header needs the showEvent and hideEvent overrides and the two private helpers. The constructor loop simply calls TypingField. Nothing else in the page should change, because the per-widget filters remain for arrow handling.

The test should start the service window with another tab current. It sends a keypad release to the tab bar and checks that no request goes out. Then it selects the advanced page and sends keypad 2 to the tab bar. That should check the second power radio and set the air page's power combo index to 1. Keypad 0 should start transmitting with the expected power code 0x20, and a second 0 should stop it. The request count should be exactly two, which pins down that no key is handled twice.